frmMain's public interface carries accessors that only its tests use: document(), probe(), measurementRunner(), services() and refillDrives(). The program should not be able to reach these internals. The tests still need the window's summary document, folder probe and measurement runner, and a way to list one more drive. Their fixture should offer these itself.

Today the test fixture reaches into the window through frmMain's public members. It calls main->measurementRunner() to set the counting engine. Its addDrive works directly on the drive list box: it reads drives(), appends one, and restores the index with setListIndexQuietly. frmMain is taking those accessors out of its public interface and naming a friend struct, frmMainInside, as the tests' only way in. The drive list box also no longer holds the drives, since the window keeps its own drive list now. So the fixture has to stop calling the window's members and go through that struct instead.

In the fixture header I add document(), probe() and runner() to LoadedWindow. They are const members that return references, so tests read them the same way as the existing measurements(). I forward-declare dirvek::FolderProbe and dirvek::SummaryDocument rather than include their headers. The constructor's engine setup then calls runner(). Tests that used main->document() and the other accessors will probably need updating to these calls. A test should pin down that addDrive keeps the current drive current.